Some alert frames, such as the synchronization-restart prompt and the programmed-action form, should not close by themselves. They must stay on screen until the user answers or closes them. Today every frame starts a viewing countdown and fades away. Layouts that many frames share also have to be repeated in each family. Frames need a way to be marked as staying until answered, and to pick up common layouts automatically.

Right now AlertFrame::LoadFrame looks up the class's layout only inside the given family, merges the shared handlers with the frame's own, finds the shared controls, and always starts the viewing time and the close timer. A frame that must wait for an answer has no way to say so. Its countdown runs and it fades out like a toast. I'll add a kUntilAnswered viewing time of zero that a frame passes to the AlertFrame constructor. In LoadFrame I'll drop timerClose_ for such frames, so the close timer never runs. Using zero as a sentinel fits, because a real zero-length toast makes no sense. SetRemaining still receives viewingTime_, so I need to check that a zero remaining time does not trigger an immediate close or fade.

For layouts, I'll append CommonLayouts() after the family and resolve the class name with ui::LoadLayoutOf. That way a frame inherits the common pieces instead of each family copying them. The header comment needs updating for both behaviours. TfrProgrammedForm probably gets its drag handler from the common layout now, so its local ControlMouseDown can go. A test should check that a kUntilAnswered frame is still open after well past kDefaultViewingTime, and that an ordinary frame still closes.